The resize test for the General window only checks the Journal tab. When the user drags the window's frame, it confirms that the Journal's lines grid keeps its width, that its list of entries takes the extra width, that both grids take the extra height, and that the first total stays just under the lines. The Monthly tab shows the same kind of entry, but nothing checks that it follows the window size the same way. A regression there would go unnoticed. The test should cover both tabs, including that they start out with the same layout.

At the moment the test opens the General window as a normal-sized subwindow. It records the sizes of DBGrid1 and DBGrid2, grows the client area to a size taken from twips, and then compares. The lines grid's width must stay the same and the list's width must grow by the gained width. Both heights must grow by the gained height, and lblTotal(0) must sit just below the lines grid, within 10 pixels of its bottom. After that it checks the budget grid against generalLayout. Only the Journal tab, which is index 0 of SSTab1, is exercised.

The Monthly tab is built from the same shared entry-tab code as the Journal, with its own set of names. Its grids are DBGrid4 and DBGrid5, and its totals use the prefix lblTotalMonth. While I'm here I'm switching both name sets to designated initializers, so it is obvious which field holds "DBGrid4" and which holds "lblTotalMonth". Since the two tabs share code, the Monthly tab should resize exactly as the Journal does, and the test should say so rather than assume it.

I could copy the assertions for the second tab, but that doubles the block and invites drift. Instead I'll describe each tab with a small struct: the tab index, the names of the lines grid, list and first total, and the two "before" sizes. A helper lambda selects the tab on SSTab1 and processes events. The layout of a tab that has never been shown may not be settled, so each tab must be made current before its widgets are measured. I do this in one loop before the resize and again in a loop after it. Every expectation in the loop after the resize is streamed with the widget name, so a failure says which tab broke.

There are edge cases. The Monthly tab is index 2, not 1, so I use the index directly and don't assume the tab order. Measuring both tabs before the resize also lets me assert that their lines and list sizes are equal at the start, which pins down that "both tabs lay out their entry alike". The window size is recorded after both tabs have been visited. Switching tabs shouldn't change it, but taking the baseline after the switching keeps it consistent. The budget check after the loops does not depend on which tab is current, so it stays as it is.

The test should pin down that, for each of the two tabs, the lines width is unchanged and the list width grows by exactly grown.width(). Both heights must grow by grown.height(), and the total label must stay strictly below the lines grid but within 10 pixels of it. Both tabs must also match each other before the resize.